Fonts and tile images are cached by the name a movie gives them, exactly as written. So "large.txf", "./large.txf", a doubled slash or a hard link to the same file each load a separate copy and upload another GL texture. A movie whose items spell one file many ways can exhaust memory as if every item had its own copy. Items that name one file, by whatever spelling or link, should share one font and one texture. Another file with identical bytes should still get its own. The tests should require this instead of pinning today's behaviour.

Today `Text::loadFont` calls `fontFiles.try_emplace(loadfont)` and `Tiles::load` calls `tilesImages.try_emplace(loadimage)`. Both maps are keyed by the raw string from the movie. The existing tests say so in their comments ("The name is taken as written"). They also assert the weak side: a Text loaded through `TempDir() + "./" + …` gets a different `font`, and a Tiles loaded that way gets a different `texture`, with `liveTextures()` going up to `texturesBefore + 2`. The sharing that matters for memory therefore only works when every item types the name identically. One dotted spelling per item defeats it entirely.

The fix is to key both caches by the file itself rather than its name. A shared helper, `regularFileKey`, gives every name of one regular file the same key. Its own test defines what "same file" means: a `./` segment, a doubled slash, a `..` back into the folder, a hard link and a symbolic link all match the plain path. Another file with the same bytes does not. I could have normalised the string lexically or resolved it to a canonical path, since those are what the dotted spelling suggests. But no path rewriting makes a hard link match its target; only the file's identity does that. Comparing content is also wrong, because two files with equal bytes are still two files. The load path still opens `loadfont` / `loadimage` as written. Only the map key changes, so error messages keep the name the movie used.

One edge case is a name that is not a regular file: missing, a directory, or something refused. The helper keeps such a name apart by its spelling, so a missing file under two spellings makes two entries. That matters here because a refused font is reported for every item naming it, and that path still goes through the cache entry created for the key. I should check that the failure recorded in a `FontFile` or `TilesImage` entry is still replayed per item. It probably is, since only the key changes. A directory must never collide with a real file's key, and the helper's test covers that.

The same reasoning applies to the sound layer, which caches samples by name. Its test now expects `./tone.wav` and `../sound/tone.wav` to return the same sample without another open. The end-to-end memory test gives each item a run of `./` prefixes, as many as its index modulo 100, so that name-keyed caching would overflow the limit. The comments above the font and tiles maps should say they are keyed by `regularFileKey`.

In this test file, both sharing tests change their last part. The font test creates a hard link to the copied font and a separate copy of `kFontFile`. The dotted spelling and the link must each load and yield `texts.front()->font`, with `liveTextures()` still at `texturesBefore + 1`. The separate copy must load, get a different font, and raise the count to `+ 2`. The tiles test mirrors this: the link plus another PNG written from `red`. The dotted name and the link must give `items[0].texture`, and the other file must give a nonzero, different texture. Both tests remove all three files at the end.

The tests call `::link`, so this file probably needs `<unistd.h>`; that needs a look. The new file names go through the existing `freshFile` helper, presumably so that reruns do not trip over leftovers. I tag each expectation in the loop with the name being tried, so a failure says which spelling broke sharing.